The saved first-30 result lists make the history database far larger than their content justifies. Each ranking line's list is only a kilobyte or two once compressed. The file should stay close to that real size, so keeping lists for every line stays affordable.

Today the version 4 schema creates `serps` as a WITHOUT ROWID table keyed by (run_id, line_index), with the deflated list in the `entries` BLOB. A WITHOUT ROWID table keeps the whole row inside its primary-key b-tree. That layout suits small rows, but rows of a kilobyte or two fit only a few to a page and leave most of each page empty. The codec is also moving to raw deflate with a preset dictionary, so the blobs shrink further. The table layout is the remaining waste.

I am dropping WITHOUT ROWID and keeping the same composite PRIMARY KEY. Lookups by run and line still go through that key, and the large rows sit in the rowid table. I am writing the reason into the comment next to the statement, so nobody puts the clause back.

The statement uses CREATE TABLE IF NOT EXISTS, so a database that already ran version 4 keeps its old table. That still needs a look. Blobs written by the old qCompress path will not decode, because `unpacked` rejects any first byte other than its marker. A test should fill many lines and compare the file size, round-trip lists through `serps`, and confirm that duplicate (run_id, line_index) rows are still rejected.